The report window needs to treat a month data file with a few garbled bytes in the middle of a page as damaged. Damage of that kind does not always make SQLite fail. It can read on and hand out a key from somewhere else, or a key past the end of the range. The walk then stops early, or keeps going, and a report gets built from the part it read before the damage. The window should instead name the month table as damaged ("Uszkodzona tabela …") with an error icon and fill no rows into the work table. Otherwise a short or wrong report looks like a good one.

The UI test ADamagedMonthTableIsNamedNotTakenForNoData covers two damages today: a folder in place of the month file, and a table with other fields. Both start from twoVariables() written by testsupport::writeSamples. The loop deletes the freshly written month file and then lets each damage build its replacement. The range is three hours from kStart. For each case the test checks that the first message starts with "Uszkodzona tabela " plus the month path, that the icon is Error, and that the work table B holds no times. Neither case reaches the harder situation, where the file is still a valid SQLite table but a cell in a middle page is wrong.

The lower layers are gaining that check. The Tables test has the cursor report a row that cannot belong to the table as damage: a value of the wrong kind, or a key lower than the one before it. The walk test covers a cell pointer one byte off, and keys garbled to 0x7f bytes or to zeros in cell 5 of the middle page. Those tests share the DamagedFile helpers MoveCellPointer and GarbleRecord. What is still missing is proof that this reaches the user. The window must show the damage message and must not fill the work table from the rows it read before the damage. The readers probably pass the cursor's damage state up through the walk, but I still need to check how the window turns that into its message.

To test this, the damage has to land on a middle page that lies inside the selected range, so one small file is not enough. I'll write 5000 one-minute samples from kStart for variable 1, with the value equal to the index, and widen the range to kStart plus 5000 minutes. I'll add two cases. One moves the cell pointer by -1 via MoveCellPointer(month, 5, -1). The other garbles the record of cell 5 at offset 0 to six 0x7f bytes, which gives a key far past the range. That is the case most likely to be taken for the end of data. The Tables test and the walk test both garble a key to zeros, so I'll leave that one to the lower layers.

To make this fit, each damage entry will carry its own samples. The loop will write those samples and then apply the damage to the real file, since the byte damages need the written table. That means the "remove the month file" step moves into the folder case and the other-fields case, each of which still needs a fresh start. The test now includes tests/support/DamagedFile.h.

The assertions stay as they are: one message starting with "Uszkodzona tabela " and the path, Error as the icon, and an empty work table. I'll add a note to the last one saying it means "no rows of the part read before", because that is the partial-report risk being pinned down. The comment above the test should also say that garbled bytes can leave SQLite reading on with no error of its own.